A shortcut read back from the settings file can hold a key code that no key on the keyboard has, such as INT_MAX or a negative number. Today it is accepted as stored. Grabbing it then binds nothing: Alt+Tab stops working and the message blames another program. Modifier flags no key press could carry, such as every bit set, are accepted the same way. Both kinds of unusable value should fall back to the default shortcut.

Right now storedPair accepts any key code that fits in an int, and any flags value that is non-negative, masked by keyModifierMask. So INT_MAX or INT_MIN reads back as the stored key, and the grab later fails on a key that does not exist. I'll count a code as usable only when xkbKeycodeForKeyCode maps it to a non-zero keycode. A numeric range check would be the obvious alternative, but it cannot tell a gap between real keys from a real key. Flags are usable only within the bits a key press carries, 0xFFFFFF, so 4294967295 is rejected rather than masked down. Each half falls back to its own default independently. The stored text and the reasons are kept, so setAside can report what was refused and why, next to the missing-modifier case.

In the tests, the old rows that expected INT_MAX and INT_MIN to round-trip become rows that expect the default, 48 with keyOptionFlag. I'll add rows for a negative code with every flag bit set, and for 52, a code between keys, whose Control flag should survive while the code falls back to 48. A row for flags just past the press bits should keep the key but take the default flags. Code 126 as the last key should read back unchanged. This assumes the test keymap places 126 and leaves 52 empty, which still needs a check.